When an urgent sign stands, neither the results window nor the printed or on-screen chart says so. The user should see a clear notice that names the sign and says to get help: red for help now, amber for a doctor today. The results screen and the chart should use the same colours, and the notice must not crowd out the chart or the instructions.

Today the chart header draws the title and heading, then places the name row. It moves `c.Top` down only when the wrapped heading would run into it. The results window gives the instructions viewer its whole fixed rectangle. Nothing in either place reflects an urgent sign, even though `Module1` can report the notice's heading and text and whether help is needed now. I want one notice, drawn in both places, that sits after the heading on the chart and above the instructions in the results window. The instructions should shrink but keep some minimum height.

The colours should not be written twice. I'll declare a small `UrgentColours` struct and an `UrgentNoticeColours(bool now)` function in this header, so the results window's stylesheet and the chart's painter share one red set and one amber set, each with a ground, an edge and a heading colour. In the chart, the notice returns its bottom, or 0 when no sign stands. `c.Top` only grows from that bottom, and the text size and bold are reset afterwards so the name row still gets its font. The header comment also needs a line on this. A test should pin down a few things: the chart is unchanged when no sign stands; with a sign, the name row starts below the notice's box; and the red and amber colour sets are the ones returned for now and for today.